When a server or proxy closes the connection before sending any byte of the answer, as happens while restarting or shedding load, the download should be retried a few times and then fail. Without a tested bound, a lost connection could abort at once or retry without end.

I want HttpTransfer to re-send a request whose connection closes before any response byte arrives, but only a bounded number of times. I still need to check how the transfer handles such a close today, and whether it already retries. The test server can only drop reused connections through dropReusedConnections. That mode cannot simulate a fresh connection being closed unanswered, so I am adding dropFirstRequests. It counts down with each dropped request, clamped at zero, and it works alongside the reused-connection rule.

The data-driven test covers two cases. In the first, one drop is followed by success and the body arrives. In the second, every request is dropped and the result must be "failed". I count the attempts as the drops used up plus the requests the server recorded, and require more than 1 and fewer than 10. That pins down that a retry happens and that there is a limit, without fixing the exact limit.